While a Recording runs, every sample block is written to disk synchronously on the acquisition thread. When the disk is slow, this stalls acquisition, and packets can pile up or be dropped with no warning. Lost datagrams are also a problem: raw.int16 has no timestamps, so samples after a gap land at the wrong time without anyone noticing. The Recording should never block acquisition. If the disk cannot keep up, or if samples stop being contiguous, the Recording should end cleanly and say why. Everything accepted before the end should be kept in the Measurement.

Today appendRecordingBlock holds recording_.mutex and calls core::Recording::append directly. That means the acquisition thread waits on every write. A thrown error moves the writer to failedWriter, sets kRecordingFinalizing and posts onRecordingAppendFailed, and that handler then finalizes the leftover writer. Nothing tells the writer that a block arrived after lost datagrams, and nothing stops the acquisition path from being throttled by the disk.

The root cause is that disk I/O sits on the acquisition thread. I want a bounded queue and a writer thread between the two. The core side probably gets a RecordingWriter that wraps the Recording. It would take the wire channel count and a queue bound derived from the stream rate. For that rate I parse the device profile and use sampleRateHz times wireChannelCount times 2 bytes. The writer would also take a failure callback and an optional sink so tests can stand in a slow disk. push then returns one of three outcomes. Queued is the normal case. Overflow means the bound was hit, and I end the Recording with a message giving the needed MB/s, taken from streamMBps. Ended means the writer thread already failed and is ending things itself, so the acquisition side just returns. I prefer ending over silently dropping or blocking. Dropping would corrupt an untimestamped file, and blocking is exactly today's bug. An unbounded queue would just turn a slow disk into running out of memory.

The gap case belongs on the same path. The caller passes a gap flag. If a gap arrives after any frame has been accepted, I end with a "datagrams were lost" message. A gap before the first sample is harmless, because the file simply starts later. For both the gap and overflow endings, the writer moves to endedWriter, the state becomes kRecordingFinalizing, and a queued onRecordingEnded call carries the message.

Write failures now surface on the writer thread. endRecordingEarly handles that under the mutex, but only if the generation still matches and the Recording is still active with a writer. Otherwise a user stop has already taken it. The generation is computed before the writer is built, because the callback captures it. I then store that generation instead of calling fetch_add. onRecordingEnded must cope with the user's stop winning the race. If endedWriter is empty, it only logs the message, and only when the state is not idle. When it does finalize, reportEvent puts the reason on the status line, and the "Finalizing…" text goes to the event log so the reason stays visible while the queue drains.

Finalizing changes shape. startRecordingFinalize, finalizeRecording and the exit path now carry a RecordingWriter. The finalize thread calls finish(), which waits for the queue to reach the file, and then finalizes the returned Recording. The slow disk therefore delays only that thread. Exit does the same thing inline. framesWritten and bytesWritten now report accepted counts, which means queued rather than yet on disk. The header declarations, the test peer's append and stale-handler calls, and a test-only sink setter all need updating.

A test should gate the disk shut and push 1 MiB ramp blocks until the recording stops. It then checks that the byte count excludes the block that did not fit. It checks that the status text reads "the disk is too slow for the stream (0.1 MB/s needed)" while the disk is still closed. After opening the disk, it checks that raw.int16 equals the ramp of every queued block and that a block arriving after the end is absent. A gap test and a stale-generation test are also worth having.